Games aren't recorded today, so there is nothing to watch or check afterwards. Every game should be captured from the start of the crossing to the end of name entry. That way replays can be saved, listed beside the high-score rows and played back.

ChangeScene today cleans up the old scene, clears the menu focus when the screen really changes, and sets up the new one. Nothing marks where a game begins or ends. The form is getting a Tape pointer, and the tape has to know those two moments. The only place that sees every scene switch is ChangeScene, so I hook there rather than in each scene's set-up code. I treat scenes 3, 4 and 9 as "in game", covering the crossing through name entry. The tape is told only when InGame flips between the old and new scene. That calls GameStarts on entry and GameEnds on leaving, before CleanUpScene runs, so the tape sees the form's state before the scene is torn down.

A move between two in-game scenes, or rebuilding the same scene, must not restart the recording. Tape stays null in most tests, so the call is guarded. A test should change through 3, 4 and 9 with a recording double. It should check that exactly one start and one end are reported, and none for menu-to-menu moves.